During a batch run, the progress line on the terminal is erased every time a result comes in, even when printing that result writes nothing. In quiet or output-free runs the line keeps blinking and redrawing. It should only step aside when text is actually about to be written.

Today `runBatch` calls `line.clear()` whenever `takeReady` returns a non-empty batch. That happens whether or not `printer.print` writes anything: reports or facts may be empty. The next `update` then redraws at once, because its throttle only applies while `shownWidth_ > 0`, which a clear probably resets. The result is constant flicker. Only the printer knows whether text goes out, so it should decide when to clear. I give `ResultPrinter` a hook that runs just before a non-empty write, and `runBatch` installs one that clears the line. The file-local `write` becomes a public `writeText`, and `print` wraps it in a lambda that calls the hook and skips empty text.

The hook runs before each write, stderr reports included. After the first clear it is probably cheap. I also drop the `shownWidth_` condition in `ProgressLine::update` so redraws stay throttled right after a clear. The hook captures `line` by reference, so I still need to check whether the printer is used after `runBatch` returns, and reset the hook if so. A test should check two things: the line is not cleared when results produce no text, and it is cleared before any report or fact reaches the terminal.